In the settings form's grids, a cell accepts more characters than the database column it is saved into can hold. The database then refuses the text, and the whole Accept fails with a generic error that points at nothing. Typing should stop at the column's length. A longer text, for example a pasted one, should be refused on Enter and again by the Accept's checks, with a message that names the grid, the row and the limit.

Today a grid's cell editor puts no limit on length. The only check of the grids before writing is probably MenuUsuarioCompleto. An overlong cell reaches the save, the database rejects it, and the operator sees the conversion-error box with no hint of which cell caused it. The column width is already known through kv::LargoColumna, so I can use it in three places: cap the editor's input, refuse on Enter, and add a pass in Aceptar right after MenuUsuarioCompleto. That pass has to come before anything is written. Capping the editor alone is not enough, because text can get into a cell by other routes, so the Accept check is the one that protects the save.

The messages have to name the grid the way the operator knows it. objectNames like MSFlexGrid3 mean nothing to an operator, so ConfigGrilla gets a display name, and each grid in armarTabla is given one. I'll share one message builder, MensajeLargoCelda, between the Enter refusal and the Accept check. It compares the trimmed length, since the save drops the surrounding blanks. It returns empty when the text fits, including when the column has no known length. CeldasCabenEnSusColumnas stops at the first cell that does not fit, shows one message and makes that cell current. Tests should cover a text exactly at the limit, one a character over, and one over only because of blanks around it. They should also check that the Accept stops before any write.